The fuzz seed generator copies every level file from the resources into the level corpus. Each level costs a full terrain build per run, so a short fuzz run gets through only a few hundred of them, and the large files waste most of that budget. The level corpus should be small, cheap to run, and still reach deep into the file format.

Right now main calls CopySeeds on the whole output of FilesBySize for ".lvl", so every level in the resources lands in out/"level". A complete level means a full terrain build on every execution, and with a 20 s run only a few hundred get through. So I want fewer whole files and more inputs that stop early. I'll put this in its own LevelSeeds function so main just calls it. It takes the two smallest levels through Pick(..., 2, 0) and copies them whole. Then, for each of those two, it writes prefixes of the bytes whose lengths start at 64 and double while they stay below the file size. A cut level should fail fast, and each longer cut fails at a later point in the parser, so together they cover much of the format's depth without paying for a full build.

A few details matter. The condition cut < bytes.size() means the full length is never written again as a cut, and a file of 64 bytes or less gets no cuts at all. Each cut is named after the stem plus "_cut" and its length, so two levels can't collide. The ptrdiff_t cast keeps the iterator arithmetic well-defined. Nothing else has to change.